Checking a mod folder redoes all of its work on every run, even when nothing in the mod has changed. For large mods that are checked again and again while being edited, this is slow. Results should be reused when the mod's files, the glyph file and the folder's contents are all unchanged, and recomputed as soon as any of them changes, including when a file is added. Separately, when a blank-drawn character is a code that GB 2312 leaves empty, the message quotes an invisible or escaped character. It should instead say plainly that no character exists at that code.

Right now `checkModOnDisk` builds a `ModCheck` and runs every rule from scratch each time. The shared `Decoders` object already keeps an on-disk cache of decoder verdicts, so media decoding is not repeated. The script parsing, the cross-checks and the glyph lookups still are. `glyphs()` also works out the glyph path and calls `s_.glyphFile(path)` on every call, and nothing records that the mod's findings depend on that file.

My plan is to cache the findings of a whole mod check under a key built from the folder, the two flags and `options.glyphFile`. A cached entry counts as valid only if everything the check looked at is unchanged. Nearly every file access already goes through `probeFile`, so I let it append to a dependency log while one is set. Then I split the existing body into `checkModFindings`, and `checkModOnDisk` becomes a thin wrapper. The wrapper checks the cache, runs the real check with the log active, and stores the slice of `shared.out` it produced. I prefer comparing stat data (kind, size, mtime) to hashing file contents, because reading every file to hash it would cost about as much as the check it is meant to save. A file's path alone is not enough either: the unused-file rule depends on files the script never names, so those are never probed. A hash of the recursive folder listing covers additions and removals.

There are some edge cases. The glyph file has to be probed explicitly, because its default path comes from `storyRoot_`. I remember the pointer in a member so the probe and lookup run once per `ModCheck`. When `shared.audioNoted` is set, the findings depend on this machine's audio support rather than on files, so I skip storing them. Keys are hashed into file names, so the key is also written into the file and compared on read, which rules out reading findings stored under a colliding key. The cache file header changes, so the header string has to be bumped to reject files in the old format.

The blank-glyph explanation quotes `toUtf8` of the two bytes. For codes GB 2312 leaves empty, that conversion gives a private-use code point (UTF-8 from EE 80 80 to EF A3 BF) or a `\x` escape, and quoting either tells the user nothing. I detect a three-byte sequence starting with EE, or with EF followed by a second byte of at most A3, or any `\x` in the result. In those cases the message says "code XXXX (no character there)" instead.

A test should check that a second identical run still reports nothing. It should also check that changing a file's size brings back an "undecodable" finding, and that adding a new picture brings an "unused-file" finding. That proves both stat changes and listing changes invalidate the cached result.